Several test files, and some source files such as the log writer, no longer match the project's formatting rule. Long string concatenations, a ternary, a connect call, lambdas and comments run past the current line width, or are wrapped at an older, wider one. This makes the formatting check noisy, and every unrelated edit to these files picks up stray whitespace churn. I want the whole tree reformatted once to the current width, with no change in behaviour. In particular, every expected log message the tests assert on must keep exactly the same text.

The threaded copy and compare tests build their expected log lines by joining pieces such as " *Copy Error: 2 No such file or directory ", the file name, " from ", src() and " to " with tgt(). Those joins are wrapped at a width wider than the one the formatter now enforces. The same holds for the breadth-first comment in ThreadedCompareTest and for the `kind` ternary that picks between the Content and CRC "13 Permission denied" prefixes. Other files have the same problem: cCloneLog::AppendEntryText and AddsNothing, the reporter and safety tests, the scripted input box, and a one-line QObject::connect. I'll run the formatter across the tree rather than hand-edit this file, so that everything lands on the same width at once and the check stays clean afterwards.

The main thing to watch is that only whitespace moves. The formatter breaks between the `+` operands and never inside a string literal, so every message such as " *Copy Error: 0 The file changed while it was being cloned. " keeps its exact spacing. The `kind` ternary now breaks before `?` and `:` but still selects on GetParam() == CompareMethodContents. The reflowed comment splits "per folder" across two lines, which changes nothing it means. In the perform test, only the alignment of the trailing comments shifts.

No new test is needed. The existing suites are the check: if any literal changed, the log-matching assertions in the copy, compare, content comparison, safety and reporter tests would stop matching. So I expect them to pass unchanged. A formatter dry run over the tree should report nothing left to fix. Before committing, I'll also skim the source-file changes, such as the ContentCompareError case and the AddsNothing range check, to confirm that only line breaks moved.